Holding a process's traffic only covers processes that exist when the choice is made. A new process started afterwards from the same program file is not held until someone lists it by pid, so its first packets slip through unheld. Choosing a process should hold that program: any process running the same program file should be held from its first packet, even if it starts later.

Today THoldChoice::Set hands each added pid to the BPF program through Add, which marks sockets those pids create. It also marks sockets already open through MarkSockets. A forked or freshly launched instance of the same binary has a different pid, so the BPF program does not know it, and its first packets pass unheld. Noticing the new process later from userspace would always arrive after those packets. So the kernel side has to recognise the program file itself. I key it by the executable's inode and device, taken from stat on /proc/<pid>/exe, and add AddProgram and RemoveProgram to IHoldMarkProgram, backed by a held_exes map. The device has to be re-encoded into the kernel's major<<20|minor form, or the keys will not match.

Several held processes can share one program file, so I keep FFiles, mapping each pid to its file, and FFileUsers, counting users per file. A file is unlisted only when its last holder goes. If stat fails, for example because the process has already exited, the pid-based marking still applies. A test should fork a child after the choice, have it send one UDP datagram and exit, then check that the engine saw that datagram held (not sniffed) and with a nonzero reference.